The class routes parse any request body as JSON, however large it is. A body made of many tiny JSON values can take far more memory once parsed than it does on the wire. Bodies past a generous size limit should be refused as unparseable, so one request cannot exhaust the server.

Today requestJsonObject passes request.bodyText() straight to parseJsonObject, with no check on size. The real bodies are small objects: a PIN, settings, one logged question or answer. A parsed document can take about twenty times its size in memory, so a crafted body could cost gigabytes. I want a single cap in this helper, declared in the header so tests and callers can refer to it. I set it at 1 MiB, which is far above any legitimate body. A body over the cap returns nullopt, the same result as a non-object, so every route already handles it as malformed and I don't need a new error path. The check is strictly greater-than, so a body of exactly the limit still parses. While I'm here I build the string_view directly over the body bytes instead of going through bodyText().

A test should pin down both sides of the boundary. It builds a verify body padded to exactly kMaxJsonBodyBytes and checks that it parses and succeeds with the right PIN. It then builds a larger body and checks that it is rejected, that verify reports failure, and that the lockout failure count stays at zero, because a malformed body is not a PIN attempt.